The case table in the knn routing test (in-place only on a Metal device, within the tiled limits, with a context) is wrapped differently from what the project's formatter now produces. Reflow the loop header to match the formatter's output so format checks pass. The test's behaviour must stay the same.

The loop in KnnReadsInPlaceOnlyOnAMetalDeviceWithinTheTiledLimitsWithAContext runs over an inline braced list of five Case values. Each Case holds on_metal, dimensions, k, with_context and in_place. Today the list opens on the same line as the range-for and packs two cases per line. This is a purely cosmetic problem. The wrapping is probably out of step with the formatter's current column limit or style settings, so a format check flags the file.

I am not adding or reordering any cases. I only let the formatter break after the colon and put three cases on the first continuation line and two on the next. The five cases and their values stay exactly as they are, including 128/64 in place and 129/64 and 128/65 rejected. The loop body and the EXPECT_EQ message stay the same too. Other files touched by the same formatting pass probably need the same treatment. No new test is needed: the existing assertions already fix the routing behaviour, and the test should behave exactly as before.